Two benchmark programs each carry their own identical copy of the code that makes a temporary folder and hands out fresh database paths inside it. Keeping the copies in step is easy to get wrong. The benchmarks should share one definition of this behaviour, and how each benchmark behaves should not change.

This benchmark defines TempDir(), which calls mkdtemp once on a "/tmp/dorvane-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It also defines FreshPath(), which builds TempDir()/name plus a serial number plus ".db" and removes any file already at that path. The import benchmark has the same pair of functions, and the only difference is its folder prefix, "dorvane-import-bench". I'll move both into a header-only BenchFiles.h under dorvane::bench, mark them inline so each program keeps one static directory and one counter, and pull them in with using-declarations. That way the call sites stay the same.

One side effect is that the import benchmark's folder becomes "dorvane-bench-XXXXXX" as well. I accept that, because each run still gets its own directory through mkdtemp. The header has to include cstdlib for mkdtemp and cstdio for std::remove. It should be checked that these benchmarks still build with the header on their include path. Apart from the import benchmark's folder prefix, paths, serial numbering and the "/tmp" fallback should all come out as before.